The HTML site's menu lists every unit with ".pas" after its name, even when the unit was read from another kind of file. A Lazarus project's main program (an .lpr) or a Free Pascal unit (.pp) shows up wrongly as ".pas", which misleads anyone browsing the docs to find the source. The menu should show each unit's real file extension, lower-cased. Units whose file extension is not known should keep showing ".pas", as they do today.

Right now HtmlSite::menuItem writes the unit's escaped name followed by a literal ".pas". The site is built in HtmlCommand::writeSite from the ini settings and Program::contact() alone. Nothing the command has tells it which file each unit came from. The HarvestReport does know this: its unitFiles entries pair a unit name with its file. So HtmlCommand needs the report passed in. I'll add it to the constructor as a const reference member, and the header forward-declares the struct. Every place that builds HtmlCommand probably has to pass the report now, and I still need to check those callers.

I'd rather not give HtmlSite the report, since that would tie the output layer to harvesting. Instead the site takes a plain hash from unit name to extension through a setter, and the command builds that hash. That means the site in writeSite can no longer be const. I take the extension with UnitPath::extension and lower-case it. If it comes back empty I store ".pas" rather than an empty string. If a name is harvested more than once, the later entry overwrites the earlier one, so the latest harvest counts. In menuItem, a name missing from the hash falls back to ".pas". The extension is HTML-escaped the same way the name is.

The test should run the batch tool with --html against a Lazarus application. It should then check that menu.htm contains ">App.lpr<", ">Helpers.pp<" and ">MainForm.pas<". That covers a program file, a .pp unit, and a plain .pas unit.